Several tests that run as root hand a temporary home over to the ordinary user, and each one does it with its own copy of the same chown loop. The copies differ in small ways. When one fails, the assertion often does not say which path failed or why. We want a single shared way to do this that reports the first failing path and its reason.

In this LocalFileStore test the code checks ordinaryUserIsSomeoneElse(). If it is true, it walks recursive_directory_iterator over home.path() and lchowns every entry to kOrdinaryUid/kOrdinaryGid. It skips the data folder only when c.needsSomeoneElse is set, and then it lchowns the home folder itself. The assertion only compares the result to 0, so a failure gives no path and no errno. Other tests repeat this loop with drift: one uses chown instead of lchown for the root, one hardcodes 65534, one uses QDirIterator. The iterator can also throw while it walks.

I'll move this into support/OtherUser as one helper. It returns "" on success, or the first path that failed plus strerror(errno). It takes an optional path to keep. It iterates with an error_code so an error opening the folder is reported instead of thrown. It uses lchown so links are handed over themselves, not the files they point to. Here, the kept path is the data folder when c.needsSomeoneElse is set, and an empty path otherwise. The assertion compares the helper's result to "", so the message names the failing path. Every caller has to switch to the helper, and the ones that need it must include OtherUser.h.